When I put a folder as a zip or 7z, the archive quietly loses things: symbolic links and empty folders are not stored, and executable bits are not kept. Nothing tells me this happened, so I only find out after extracting. When a zip or 7z of a folder leaves something out, I want the command to say so at a terminal. It should say how many files were kept, what was not stored, and that only tar formats keep executable bits. Then I can pick a tar format instead. Logs, tar formats and folders with nothing lost should print nothing new.

Today `original_size_of` stats the source. A regular file gives its size and a count of one. For a folder it walks the tree with `walk_tree` and adds up only regular files. Everything else the walk visits is ignored. `create_archive_from_path` then prints "archive size: N bytes" and returns. A zip or 7z stores regular files only. Any link, empty folder or executable bit in the folder is lost, and the counts we already gather cannot show it because we never look at those entries.

The walk already touches every entry, so I plan to count the extra things in that same walk rather than walk the tree again. I'll add `links`, `empty_folders` and `executables` to `SourceSize`. Links are entries where `S_ISLNK` is true. I expect `walk_tree` reports links without following them, but that needs a check, because if it followed them the count would be zero. Executables are regular files with any of the 0111 bits set. Empty folders take more care. The walk visits a folder before its contents, so I keep the last folder seen as an open candidate. If the next entry's parent is not that folder, the candidate had no children and counts as empty. If the walk ends with a candidate still open, that one is empty too. The source root is never a candidate, so an empty source folder does not report itself. In a nested case, a folder whose only child is an empty folder is not counted, because its child follows it directly. Only the innermost one is counted.

For the message I'll add a small `dropped_summary` that returns nothing unless the format is Zip or SevenZip and at least one of the three counts is non-zero. The line starts with "kept: N files". It adds "; not stored by <name>: " with the link and empty-folder counts, using the format's `canonical_name()`. It ends with "; executable bits are kept only by tar formats" when any file was executable. Each count has a singular and plural noun, and numbers get comma grouping so large trees stay readable. If only executables are affected, the line has the kept count and the executable clause but no "not stored by" part.

I print the line only when `is_folder` holds and `ProgressLine::on_terminal()` is true. Non-terminal output goes into logs and scripts, and I don't want to change what those lines look like. I considered refusing the operation or always warning on stderr. But the archive itself is correct for its format, so the archive's bytes should stay exactly as they are. This is advice, not an error.

The test should build a folder with an executable script, a plain text file, an empty subfolder and a symlink. It should then put it under both zip and 7z through a pty. The expected text is exactly "kept: 2 files; not stored by <mode>: 1 link, 1 empty folder; executable bits are kept only by tar formats". The same put run without a terminal must not contain "kept: ". A tar.zst put at a terminal must not show the line either.